The record of a fitted model (the kind fitted, the pairs it was fitted to, and the map made from them) exists only as a type nested inside the record of the user's chosen model. Other code that needs to hold or pass a fit has to go through the chosen-model type. The fit should be usable as a type in its own right.

Right now ChosenModel declares a nested struct Fit holding the fitted ModelKind (defaulting to Offset), the four coordinate vectors (blue x, blue y, red x, red y), the SharedMapping, and a view() that wraps the pairs as AlignmentPairs. Anything outside ChosenModel can name it only as ChosenModel::Fit. That ties the fit to the chosen model, although a fit makes sense on its own: it is just a model kind, its pairs and the map rebuilt from them. So I am lifting it to namespace scope under a name of its own, ModelInForce, with the same members, default and view().

I could rename every use of ChosenModel::Fit. Instead I am keeping Fit as an alias inside ChosenModel, so the optional<Fit> member and existing callers still compile unchanged. The doc comment moves with the struct. I still need to check the files that include this header, because one of them may already define a ModelInForce in namespace geometry. Nothing about behaviour changes. A test would confirm that ChosenModel::Fit and ModelInForce are the same type, and that view() still returns the pairs in blue x, blue y, red x, red y order.